On PulseAudio, capturing audio always records the whole output's mix. The content filter's application rule is dropped when the stream is made. Users who ask to capture only certain applications get everything playing instead. Capture on PulseAudio should follow the rule, like the filter promises.

Today PulseCaptureService::makeStream takes the ContentFilter as an unnamed parameter. It builds a PcmFormat from the configuration's sample rate and channel count, narrowed to the widths the backend needs. It then constructs a PulseCaptureStream from only the backend, the format and the delegate, so filter.applicationRule never reaches the stream. PulseCaptureStream is gaining an ApplicationRule constructor argument. When the rule's kind is not everything, the stream records only the admitted playback streams and mixes them in place of the monitor's samples. So here I only need to name the filter parameter and pass filter.applicationRule through.

I keep this file small on purpose. It does not decide anything about the rule, such as skipping the per-application path for "everything". The stream checks the kind itself, so passing the rule unconditionally is fine. A test should check that a filter with a restrictive rule leads to a stream that captures only the matching applications. It should also check that the default everything rule still behaves as whole-monitor capture.